When the join page is pointed at a folder that holds many files, or one on a slow or network disk, the whole window freezes while the list of piece groups is built. Nothing repaints, and the user can't tell whether the program has hung. The folder should be read without locking up the interface. While it is being read, the page should clearly show that it is busy, and the user should not be able to pick another folder, choose a group or move on until the list is there. Afterwards the page should behave exactly as before.

Right now frmJoin::FindGroups clears the group tree and then calls brindle::FindGroups(File1.Path) directly on the interface thread. It adds one tree item per name, or a single kNoGroupText item when nothing matches. That directory scan is the only slow part, and nothing can repaint while it runs. I want the scan moved onto a worker with QtConcurrent::run, watched by a QFutureWatcher parented to the page, and the tree filled in the finished handler back on the GUI thread. The worker lambda captures the folder path by value, so it never touches File1 or any widget.

Meanwhile the page has to refuse input. I'll add a listing_ flag and set a busy cursor. I'll disable the browse button, the group tree and cmdNext. The browse button is only a local in the constructor today, so I need to keep it in a member, cmdBrowse_, to reach it later. There is a catch with re-enabling: Timer1_Timer currently turns cmdNext back on whenever Label5[0] has text. If I left it alone, the timer would re-enable Next in the middle of a listing. So its condition must also require !listing_. When the scan finishes I clear the flag, restore the cursor and re-enable browse and the tree. Then I call Timer1_Timer once so Next comes back according to its normal rule, not blindly.

I thought about the generation counter that the rename dialogs use so a newer listing wins. Here it isn't needed, because browse stays disabled until the listing lands and no second FindGroups can start from the page's own controls. Whether anything else calls FindGroups while a listing is running still needs a look. I build the items before calling group->clear() and add them in one addTopLevelItems call. That way the swap is a single step, and the empty-result fallback to kNoGroupText stays the same. The watcher uses deleteLater inside its own handler. Because it is parented to the page, it goes away if the page closes first.

Callers and tests now have to cope with the list arriving later. I'll emit a listFilled() signal and expose IsListing(), and note in the header that the page is busy until the signal fires. Any code that reads the group tree right after FindGroups probably needs to wait for listFilled. Join-page tests most likely do this and will need a QSignalSpy wait.

A test should check a few things. Right after FindGroups, browse, the tree and Next are disabled and IsListing() is true, even if Label5[0] has text and the timer fires. After listFilled, the tree holds the groups in the folder, or only the no-group text for an empty folder. Browse and the tree are enabled again, and Next follows Label5[0].